A timer driven by a schedule of its own can sleep a long time between expiries. A still followed source, for example, may ask for only one look per minute. When that source reports a change from another thread, such as a peer's new tempo, nothing reaches the timer's thread until the old deadline passes, so the window and step clock show stale state for up to that whole pause. Other threads need a way to make a running timer consult its schedule again at once and keep to an earlier expiry if there is one. Stopping must stay immediate, and a request made just before the thread goes to sleep must not be lost.

Today the thread loop works out a deadline for expiry n once. It then loops: it checks `stopWord_`, breaks when `now` is no longer before the deadline, and otherwise sleeps in `waitUntil` on `stopWord_` with an expected value of 0 until that absolute monotonic deadline. After the loop it checks the stop word once more before recording stats and calling back. The only thing that can cut the sleep short is `stop()`, which stores 1 and issues a futex wake. If the schedule's `at` would now answer with an earlier time point, the thread has no reason to ask it, so it sleeps on to the old deadline.

I need a second reason to wake, but a thread can sleep on only one futex word. So I will fold both reasons into one word. Bit 0 means stopped and stays `kStopped`. The remaining bits count wakes, and `wake()` adds `kWoken`, which is 2, so it never touches the stop bit. Wrap-around is harmless because the count is only compared for inequality. A boolean "woken" flag would need clearing, and it could lose a wake that arrives while the thread is between clearing it and sleeping. Each pass of the loop loads the word first, returns if the stop bit is set, then re-asks `deadlineOf(n)` when there is a schedule, and finally waits with the loaded value as `expected`. If a wake lands after the load, the futex sees a different value and returns immediately instead of sleeping to a deadline that no longer holds.

The release on `fetch_add` pairs with the acquire load. That matters because the caller probably writes its new next-poll time relaxed just before waking, and `pollAt` must see it. Spurious futex returns are harmless because the loop re-reads the word and the clock. The separate stop check after the loop goes away: the only way out is the break, and it comes after a stop check in the same pass. For a timer without a schedule, a wake simply makes it re-wait on the unchanged deadline. The free `wake` helper becomes `wakeWaiter`, so its name does not clash with the new member override.

Beyond this file, the base timer interface needs the `wake()` virtual and `TimerService` needs a locked `wake(id)` that ignores unknown ids. The followed timeline also has to register a listener that pulls its next poll to now and wakes its timer. It should unregister that listener before killing the timer, and it makes `timerId_` atomic because the listener runs on another thread.

A test should pin down that a stopped window with a very long still look makes no further looks, and that a change reported from another thread appears within about 100 ms. At the timer level, a wake after the schedule has moved earlier should fire promptly, a wake with nothing changed should add no extra expiry, and stop should still be immediate.